The test files still own OpenSSL objects through the per-type owner aliases from the toolkit pointer header (EvpPkeyPtr, X509Ptr, BioPtr, Pkcs7Ptr and friends). Some files also build their own unique_ptr-plus-Deleter aliases for types that header lacks, such as EVP_PKEY_CTX. That leaves several ways to write the same thing, and it keeps the tests tied to a header the project wants to stop depending on. The random-engine tests should use the base library's one generic owner for every OpenSSL type. No test should change what it checks or how it behaves.

In the random-engine tests, ownership is spread across two spellings. GostKey, GostSign and ProviderEcKey hold their EVP_PKEY_CTX through a file-local PkeyCtxPtr alias, which is a std::unique_ptr with vey::Deleter<EVP_PKEY_CTX, EVP_PKEY_CTX_free>. The keys, certificates, BIOs and PKCS7 objects use the ready-made vey aliases from toolkit/ptr.h. The RsaRecipient struct holds a vey::EvpPkeyPtr and a vey::X509Ptr. Envelope wraps its memory BIO and the PKCS7_encrypt result in vey::BioPtr and vey::Pkcs7Ptr. Both test bodies keep the GOST key in a vey::EvpPkeyPtr.

The reason to change is consistency and decoupling. The base library's owner header offers one template keyed on the OpenSSL type. With it, the local alias goes away, and so does the dependency on toolkit/ptr.h. The CAdES enhancement tests, the GOST 28147-89 cipher tests and the TSA fuzz harness get the same treatment, including their own local aliases (Owned, GenTimePtr, CipherCtxPtr). So this file should match them rather than stay a holdout.

I could keep short local aliases that point at the new template, which would make each call site a one-token change. I prefer to write vorn::UniquePtr<EVP_PKEY_CTX> and the like directly. The type is then visible where it is used, and no per-file vocabulary needs maintaining. Dropping those aliases is part of the goal anyway.

The behaviour should be identical, but I need to confirm a few things. The base owner header has to map each type used here to its free function: EVP_PKEY_CTX, EVP_PKEY, X509, BIO and PKCS7. For BIO I want to check whether it calls BIO_free or BIO_free_all. The old alias may have done the other, though for a single memory buffer it makes no difference. The template must also keep explicit bool conversion, move-on-return and get(). ASSERT_TRUE(gost), the `if (!p7)` guards and the `k ? ... : 0` test all rely on the first. GostKey returning by value relies on the second. The raw certificate stack in Envelope and the DER buffers stay manually freed, as now.

Dropping toolkit/ptr.h may also drop declarations that came in through it transitively. I am adding base/errors.h alongside base/owner.h for that reason. I still need to check which error helpers this file uses and whether toolkit/toolkit.h already covers them, so that the include list is honest and not just whatever compiles.

No new test is needed, since this is a mechanical ownership change. The existing suite must still pass as it does today: threads sharing the generator, toolkit draws (GOST key generation and signing, provider EC keys, PKCS#7 envelopes) coming from the generator, and a failing generator failing the draws without killing the process. Running them under a leak checker would confirm that every object is still freed exactly once with the right function.